The session tests prove that something did not happen by pumping the event loop for a fixed number of milliseconds and then checking. Two tests also time a call against a wall-clock limit, and the reconnect and connection-error tests pass a long custom timeout. These tests are slow, and on a loaded machine they can pass when they should fail. Each check of the form "nothing more arrived" or "this returned without waiting" should instead rest on an event that is known to happen after the thing being ruled out. The tests should then be fast and give the same result on every run.

Today a test such as KeepAliveGoesOutWhenItsIntervalHasPassed waits until the third SvcPing has arrived. It then calls PumpFor(50) and expects the count to still be three. AutoAwayAfterTheIdleTime does the same with SvcAway, and AHeldTranscriptLeavesTheBytesInTheSocket pumps for 100 ms to show that a held transcript is still not shown. WaitAckReturnsAtOnceWhenTheSendHasCompleted measures steady_clock around WaitAck and requires less than a second. None of these shows that the event was ruled out. They only show that it did not happen within a guess at a time. On a slow runner a late packet can land after the pause and the test still passes, and on a fast one the pause is wasted time.

The fix is to wait for a known later event. For packets the client sends, the fixture can send a SvcPing with a body of its own and pump until the service has received that exact body. Because the connection is one ordered stream, everything written earlier has arrived by then, so any stray keep-alive or away packet would already be counted. I am making the marker a SvcPing so the fixture needs nothing new on the service side. The cost is that the keep-alive test must now expect three plus one, and I will note in that test that the extra one is the marker. A counter in the fixture keeps each marker's body unique, so a second flush cannot match an earlier marker. In the away test the marker is a ping, so the SvcAway count stays at one.

For the held transcript the flush does not apply, because the bytes flow the other way. There I can inject a second talk line and pump until BytesReceived exceeds the size of the first. That shows the socket offered the data again with more bytes in it, and the transcript was still held. Only then do I check that "held" is not shown. This also covers the case where a later arrival would wrongly release the held bytes.

For WaitAck a timing bound is the wrong thing to assert. What I actually mean is that the wait did not run to its limit. If the window keeps a count such as AckWaitsAtLimit, the test can expect it to be zero. I need to check that this counter exists on Quilm, or add it. The input tests that currently use a two-second clock bound should switch to the same check, and their other fixed pauses should use the flush, or wait until the service sees the connection closed. The 10000 ms timeouts in the reconnect and connection-error tests can go back to the default PumpUntil limit. I should confirm that the default is long enough for three reconnects and the log-on dialog, since those are real waits on real events.

Once the clock checks are gone, the include of chrono is no longer needed here. Other suites with the same pattern, such as the socket and DDE tests, probably want a round-trip pump helper to get the same ordering guarantee.